The start-time rows in the settings dialog keep their own copy of the time-field behaviour: parsing a typed time, beeping on bad input, and stepping and wrapping with the hour and minute bars. The meeting dialog has its own time spinners that do the same job. Clicking into a start time also leaves the old text in place, so typing adds to it instead of replacing it. The rows should behave exactly like the meeting dialog's time spinners, including selecting the whole time on focus. The settings dialog's tests should then cover only its own wiring, not repeat the spinner rules.

Today the settings dialog wires each start-time row, a `txtTime(i)` with its `scrHour(i)` and `scrMinute(i)` bars, by its own code. That code parses what was typed when the field is left, beeps and restores the previous value on junk, and carries and wraps when the bars step. The settings test pins every rule of that logic: missing colons, letters, a lone colon, fractional hours, out-of-range hours and minutes, 24:00 wrapping to 00:00, 10:60 carrying to 11:00, and padded input with spaces. The meeting dialog has time spinners meant to do the same thing. Two copies can drift apart, and a user editing a start time gets no selection on focus, so typing appends to the existing text.

I want one implementation of the time spinner, shared by both dialogs, and the settings rows built from it. The shared control should also select the whole text when it gets focus, so the settings rows get that for free. Another form is already being moved onto a shared set of dialog-control builders. `dlgFormList` now makes its two opening buttons through `dialogcontrols::button` instead of a local `twipRect` helper, so the time rows probably belong in the same place. I prefer this over patching focus-selection into the settings dialog alone, because that would leave the meeting dialog's fields differing in one more way.

Once the behaviour is shared, the exhaustive parsing and wrapping table should be tested once, against the spinner, which the meeting dialog's tests already exercise. Keeping the full table here would only test the same code twice and make both tests brittle to the same change. What the settings test should keep is what belongs to this dialog. Each row must be tied to its own bars and not a neighbour's. A typed time must be taken when the field is left. A time typed but never left must still be taken by `btnSave_Click`. I'll keep a small sample of the parsing cases as a smoke check that the row really is a spinner. That sample is an accepted `9:30`, a beep for `930`, `10:ab` and `25:00`, and `-1:30` wrapping to `23:30`.

For the wiring, after the last case the row should hold 23:30. Its bars should read -23 and -30, because the bars run negated so that the upper arrow counts up. One minute step toward the upper arrow gives 23:31. One hour step then wraps to 00:31. Rows 0 and 2 must still show the times they opened with, 11:00 and 18:00, which proves that stepping row 1 did not touch them.

For the focus selection, the test clicks `txtTime(2)` with the mouse and expects `selectedText()` to be the full "18:00". I need to run pending events after the click. A mouse press usually places the cursor itself, so the select-all probably has to be queued after it to survive; the test should not depend on it happening synchronously. Then typing "19:5" with plain key clicks, without clearing the field first, must replace the text. Saving straight away must store "19:05" for `StartTimePeriod4`, which also covers the never-left case. `StartTimePeriod3` should be stored as "00:31", matching the earlier stepping.

Besides the dialog itself, the settings dialog's construction of the rows needs to move onto the shared control. I also need to check that the meeting dialog's spinner tests really cover the cases dropped here, such as the lone colon, 10:60 carrying, 10:-1 borrowing, 24:00 and padded input. If any is missing, it belongs there rather than back in this test.